The dialog test's damaged-recording helper builds its leftover by hand. It takes a writer-made recording, cuts it at the first fragment and splices in reserved bytes and fake boxes. That copy of the file layout can drift from what the recovery really judges. The test should use a damaged recording as the media tooling itself produces one.

Right now DamagedRecording writes an unfinished recording with three fragments through mediatools. It reads the file back and finds the first "moof". It keeps the first 20 bytes, inserts 16 zero bytes, then adds the rest of the head up to that fragment. Last it appends two 16-byte "moof" and "mdat" boxes that carry no fragment. If there is no moof it returns empty. The test has to know offsets like 20 and `fragment - 4` and the box sizes. Meanwhile the recovery side is changing how it walks a recording and decides whether a leftover is the writer's. That is probably what RecordingWalk and its Ours() are for. A hand-made layout here could quietly stop meaning "nothing can be made of it".

So I want mediatools to own this fixture, as a WriteDamagedRecording(path) beside WriteUnfinishedRecording. That way one definition serves every test. DamagedRecording keeps its shape: it returns the file's bytes on success and an empty string on failure. Callers should then still fail clearly if the writer breaks. The tests that follow still need to pin down that such a leftover stays untouched and no movie is made.